Running a command on a remote system leaves its output and error text under fixed names in the remote /tmp, built only from our process id and the current second. Another user there can know those names in advance and already have files in place, and we then read back, and later remove, whatever sits at those names. Each remote run should instead keep its output and errors in a folder that belongs to the user alone and is new every time. Results should come back only from that folder, and the folder should be gone afterwards.

Today ExecuteRemoteCommand builds a shell line that runs the command over ssh with stdout and stderr redirected to /tmp/OrvikLibERC.<pid>.<time>.Output.txt and .Error.txt on the remote side. It then copies each file back with a separate scp and runs a final ssh with "rm -f" on both. Those names are the same ones used for the local files, so nothing on the remote side makes them private. A name that exists before the run is simply written into, copied back and deleted.

The new line runs "mkdir -m 700" on a folder named /tmp/Orvik.<pid>.<16 hex digits> and stops with "exit 1" if the folder cannot be made. The command writes to out and err inside that folder, and only out is fetched with scp. A second ssh then checks that the folder is not a link ("test ! -L") and is owned by the user ("test -O"), and only then cats err and runs "rm -rf" on the folder. Its stdout goes to the local error file. This saves one scp and makes cleanup depend on the same ownership check. The local names still carry pid and second.

For the test, the folder's random part cannot be known beforehand, so I take it from the log with a regex bound to getpid() and assert that it is found, printing the log on failure. The expected command string is then rebuilt from that folder, and the existing search over each second between the before and after timestamps stays. The test still expects the "Unable to open open output file" log line and no local output file left behind. I'm adding the regex header for this.